The hub window's label "main" is written out as a string literal in many places: window lookups, caller-label checks and saved-state keys. A typo or a later rename could silently break hub-only checks or lookups. The label should be defined once and used everywhere.

In this file, forward_control_request finds the hub with app.window("main"). vm_control_reply refuses any caller whose label is not "main" and returns "not_allowed: only the hub". The same literal also appears in the control gate, the launch-file delivery, popup placement, the account window's parent and the shell setup. Nothing ties these together. If one copy drifts, the hub quietly loses access or can no longer be found. I will move the label into a shared shell header as a single constant, probably a string_view, and point every lookup and comparison at it. I prefer that to a helper such as is_hub(window), because the label is also used as a window-state key and as a parent label, and those uses need the raw text.

Behaviour must stay exactly the same, including the error messages. Where a std::string is required, for example for spec.parent_label or build_app_window, the constant needs an explicit std::string conversion. Comparisons work directly against a string_view. A test should check that vm_control_reply still rejects any label that is not the hub and still accepts the hub's label.